When the editor quits with an unsaved relink result and picks Save…, the save can fail. A locked folder is one way. The Save Error is shown, and dismissing it brings up "Relink Complete" instead of the question that asked for the save, so the quit the user started is lost. Dismissing the error should bring that question back so they can try again. Also, quitting while pairs sit in the relink queue, not yet executed, loses them without warning. Quitting should first ask whether to go ahead without relinking them, with a count of pairs, and offer only Quit or Cancel.

Today `whenResultIsSafe` stores `proceed` in `m_afterQuestion` and posts an `UnsavedQuestion` carrying only the action and its text. In `answerUnsavedQuestion`, the save branch calls `saveResult` with a callback that runs `proceed` only when `saved` is true. On failure nothing remembers that a question was open. The window's save-error alert probably just brings "Relink Complete" back when it closes, so the quit is dropped. Nothing at all guards the relink queue.

For the failed save, I'll capture the question before `answerUnsavedQuestion` clears it. The save callback then takes `this`, the action and `proceed`. If the save did not succeed and `m_saveError` is set, it stores the action and `proceed` in a new optional member. I don't want to re-ask right away, because the error alert is still showing. So the Workspace gets a `dismissSaveError`: it clears the error, and if a question is pending it calls `whenResultIsSafe` again with that action. Otherwise it restores the success alert as before, when `canSaveResult()` and not `m_showChanges`. If the result somehow became safe in the meantime, `whenResultIsSafe` just proceeds. The ContentView alert handler then needs to call `dismissSaveError` instead of doing its own restore. I still need to look at what that handler does today. Also, `answerUnsavedQuestion` can now post the next question at once, so the view should release `m_unsavedAlert` before it answers.

For the queue, I'll reuse the same question mechanism instead of adding a second alert. `UnsavedQuestion` gains `isAboutQueue` and a `detail` string. `whenQueueIsSafe` proceeds at once when `m_queue` is empty. Otherwise it builds singular or plural text from the count. The view hides Save…, relabels Discard as Quit and makes Cancel the default. Discard and cancel then follow the existing answer path, so there is nothing to save. Existing callers need `isAboutQueue` false and an empty `detail`.

Tests should cover several cases. A failed save during a quit question must return to the same question text, not the success alert, and a later successful save runs quit exactly once. A failed save with no question open must restore "Relink Complete". The queue question text and detail must be exact for one pair and for two. Cancel must not quit and discard must. An empty queue must proceed with no question.